The window is getting a text pane with a live preview, and some actions will now ask a yes/no/cancel question. The UI test support cannot handle any of this. A test cannot answer such a question or check which questions were asked. It cannot type text key by key the way a keyboard or input method does. It cannot wait for the live preview to settle. The row-by-row gated composer is private to the background-run tests. Other tests need all of these so that text editing and preview can be covered without a real user.

Today TRecordingRunner overrides only RunDialog and ShowMessage. It pops scripted answers for dialogs and records message boxes. TModalRunner is about to gain a virtual Ask that takes a TQuestion and returns a TAnswer of yes, no or cancel, so the recording runner has to override it. It should follow the same pattern: a queue of replies consumed in order and a vector of the questions asked. A question nobody expected should fail the test and return Cancel, which is the harmless choice. The fixture's destructor should also complain about unused replies, as it already does for answers.

The gated composer currently sits in an anonymous namespace in the background-run test file. I am moving its declaration and GatedRows (now inline constexpr) into this header and its body into the support source, so that live-preview tests can hold a run mid-way too. That needs mutex, condition_variable and cstdint included here. Its cancel path will throw Cancellation(), which means the support source pulls in the composer's error and message headers. I also need three other helpers. TypeText sends each character as its own key event carrying text, and sends Return for a newline. WaitForLivePreview polls until the preview is neither running nor waiting, and gives up after five seconds. Activate is needed because the window's shortcuts fire only while the window itself is active, and after a dialog closes the test has to give focus back explicitly.

For a test, the background-run case should press Ctrl+E while a run is in progress. It should then confirm the text pane never opened, which shows the window's actions take no keys during a run. The text pane tests can then be built on these helpers.